The big-meter accessor holds its wrapped meter through a bare owning pointer, so who frees it, and when, depends on manual bookkeeping. The accessor should own the meter automatically, with no leak or double release, including when set-up fails partway through construction.

Right now the constructor assigns `new BigMeter(blockSize, threaded, sampleRate)` to the base's `inner` member. `getMeter` then static_casts that raw pointer back to `BigMeter*`. Releasing it depends on separate cleanup code. The accessor base is probably moving `inner` to a unique_ptr, the same way the loudness code is moving its collectors. This file has to follow. I build the meter with make_unique and have `getMeter` downcast `inner.get()`. The downcast stays valid because this constructor is the only place `inner` is set here, and it is always a `BigMeter`.

The destructor is already defaulted out of line, which suits a forward-declared `BigMeter` in the header. Two things still need a look. First, the base's deleter must destroy through a virtual destructor, or a `BigMeter` is not cleaned up fully. Second, any explicit delete of `inner` elsewhere must go. A test should construct and destroy the accessor many times under a leak checker. It should also check that `getMeter` returns the live meter, and that a throw from `setParameterTable` during construction leaks nothing.